When memory runs out, the settings lookup quietly returns the caller's fallback, for example a poll timestamp of 1970. A background loop then acts on that value as if it were stored. An out-of-memory failure should reach the caller's guard and not turn into the default.

Right now `get_setting` turns every failure except an unset handle, which is fatal, into a copy of `fallback`. That covers a lock that `lock_unless_poisoned` refuses and an error from `stored_setting`. The fallback is fine for a missing row or a poisoned lock, because a background loop should keep going. It is wrong when the failure is running out of memory, since the caller cannot tell the fallback from the stored value. An e-mail poller would then fetch everything since 1970. So when the lock attempt fails with `kNotEnoughMemory`, I throw `std::bad_alloc` and keep the fallback for every other error. The function returns a plain string, so throwing fits better than changing the signature. `runtime/out_of_memory.h` probably defines the constant. The header comment should also say that out of memory throws.

An out-of-memory error from SQLite inside `stored_setting` is still absorbed by `value_or`. The header will claim that SQLite's out of memory throws as well, so that path needs a look too, and it probably needs the same check. The test should run `get_setting` for "last_email_poll" inside `within_memory` during the failing import and expect the result not to be ok.